When the user switches to another card and later comes back, the scoring page always jumps to that card's first response. Whatever response they were working on is lost. A card should come back at the response that was last current on it, so the user can pick up where they left off.

Right now every card change resets the frame to the card's first response. The card frame's own test, EveryCardChangeStartsAtTheCardsFirstResponse, pins this down: it expects SetCurrentResponse I 0 and grid row 1. So in the main form's key-step test, PageUp from card II to card I expects response 1, even though the user had moved to response 2 on card I with Ctrl+Down just before. I want the frame to restore the response that is current on the card instead. The frame test is being renamed to say a card comes back at the response left on it, and typing there continues at the end of its text.

In this scoring-page test, the step that goes back to card I should now expect response 2 rather than 1. I'll add a short comment saying why. The step after it stays as it is: PageUp wraps round to card X, which has no responses, so it still expects 0.